Connection events have no shared way to be printed by name. Only the connection-state tests carry a private name helper, so log lines and other code cannot show readable event names. Event names should be available across the codebase, the same way state names already are.

Right now the test file defines its own file-local `eventName` inside an anonymous namespace. It switches over `TNConnectionEvent` and falls back to "?". The test uses it only to build the `SCOPED_TRACE` label next to `tnConnectionStateName`. States already get a public name function declared in the header, but events don't. Anything outside this test that wants to log an event would have to copy the switch again. I'll move that switch, unchanged, into the implementation file next to `tnConnectionStateName` and declare it in the header beside the state version. I'll also add a comment saying these names are for log lines and test output. A name that exists only in the test could drift from the one production code uses, so keeping a single copy matters.

The mapping stays exactly as it is: five cases, and "?" for anything out of range. The test then drops its local helper and calls `tnConnectionEventName` in the trace. The trace text should read the same as before, so the existing every-event-in-every-state table still covers it. No new assertions are strictly needed. A small test that checks each event's name string would be cheap insurance, though.